The re-total entry points (SumaMontos, SumaMontos_2019, TotalPorcentaje, TotalPorcentaje_2019, TotalizaApendice, and ActualizaPorcentaje elsewhere) each repeat the same few lines. Each reads the working lines once, runs its calculation only when the read succeeded, and returns whether it did. The copies can drift apart, and every new re-total would add another. The wanted outcome is that this "read once, run if readable, report success" rule is written in one place. Each entry point should then only state its own calculation, with no change in behaviour.

Today every one of these wrappers does the same thing. It calls lineasDeTrabajo(), which gives back an optional list of LineaApendice and is nullopt when the table could not be read. The header comment says the failure has already been shown in that case. If the list is there, the wrapper passes it to its own routine, such as sumaMontos, sumaMontos2019, porcentaje, porcentaje2019 or totaliza, and then returns lineas.has_value(). The only things that differ between copies are the routine and the extra arguments (tipo, avisos, modo). That is why the shared part belongs in one place.

I will add a helper next to lineasDeTrabajo(), called conLineas, and declare it in the same header. It takes the calculation as a std::function over a const list reference. It reads the lines once, calls the calculation only when they are present, and returns whether they were. Each wrapper then becomes a single return of conLineas with a lambda that captures by reference and forwards m, tipo, and where its routine takes them avisos or modo. I chose a plain std::function over a template so the helper can live in the source file beside lineasDeTrabajo(). The small indirection cost does not matter next to a table read. Capturing by reference is fine because the lambda runs before conLineas returns. The header that declares conLineas probably needs <functional> included, which I still need to check.

The behaviour has to stay exactly the same. Each call still reads the table exactly once. On a failed read no calculation runs and the wrapper returns false. On success it returns true whatever the calculation did. A test should cover both paths. In one, an unreadable table gives false and leaves the model untouched. In the other, a readable table gives true and the same totals as before. ActualizaPorcentaje should be covered as well, since it moves over too.